A variable created with new inside a class method goes into the single shared name table, not the object. So a second instance running the same method fails with "already created", and every instance shares one value. Each object should own its variables, and names in its methods should find that object's copy.

Right now LookupVar only counts the lookup and searches the flat table keyed by name. The creation path puts every new variable into that same table and calls Fatal with "already created" when the name is there already. That is why two objects of class k can't each run make and keep their own hits. I'll route creation by machine.currentObject. When a method is running on an object other than machine.globalObject, the new variable goes into that object's GetVars() trie via Get, and the trie entry takes ownership through made.release(). A duplicate in that object is still fatal. At top level the global table behaves as it does today. Lookup checks the current object's trie with Find first, then falls back to the table.

Cached or short-path name resolution elsewhere probably needs a look, so names are resolved again per object. NamesChanged is still called after creation. A test should run make on two instances, bump them unevenly, and check that each object's own hits count is separate.